When the speech service at the default address is missing and we try to start it, the log never says what happened to that attempt. It could have exited with some code, hung past its bound or failed to launch, and we only see the second probe's result without the socket path. Separately, while the service is slow or silent, repeated stop requests pile up in the speech worker's queue. We want the log line to name the socket and the start outcome, and we want at most one stop waiting at a time, so keys stay responsive and shutdown stays prompt.

Today `Spawn` runs speech-dispatcher through `RunProcess` with a 3000 ms timeout and stderr folded into output, then throws the result away. `ServiceAnswers` probes the socket again afterwards and keeps only that probe, so `probe.why` never says whether the daemon ran and exited, timed out, or never launched. That is exactly what someone needs to know when the service is unreachable. I'll have `Spawn` return a short phrase built from the `ProcessResult` outcome. Exited gives the exit code, TimedOut says it did not start within 3 s, SpawnFailed says it could not be started, and anything else counts as cut short. After the second probe I'll rewrite `probe.why` as the path, then the probe's own reason, then the spawn phrase in parentheses. I'm keeping this a string rather than passing the result struct around, because its only consumer is the log. The spawn still happens only when the probe says Absent and `SPEECHD_ADDRESS` is unset or empty, so a test's own socket never gets a daemon.

The queue problem sits in `Hand`. A new Stop is dropped only when the last waiting job is already a Stop. An interrupting Say erases the waiting Says but leaves earlier Stops alone, so a stop, interrupting say, stop, interrupting say sequence ends with several Stops queued. Overflow past `kMostWaiting` removes only the oldest Say, so Stops are never trimmed. With a service that accepts connections and never answers, each Stop is probably a bounded call the worker must wait out. They would accumulate and delay both the window's later speech and the shutdown.

The fix is to drop a new Stop whenever any Stop is already waiting. A single pending stop already halts whatever is speaking when the worker reaches it. Later Says queued behind it are not yet speaking, and interrupting ones already clear older Says. I'll use `std::any_of` over the deque rather than inspecting only the back.

Tests should pin down a few things. With a listening socket that nobody reads, pressing speaking keys keeps the heartbeat on time. "Speech dispatcher" appears in the log exactly once, as not answering. SIGTERM runs the full shutdown without a "did not end within" message. The spawn test also needs loosening, since the runtime folder in the spawn arguments may come from an earlier test in the same process.